Every test suite that touches the disk builds its own scratch folder under the system temp directory, wipes it before and after each test, and carries its own little helpers to write raw bytes to a file and read them back. The folder naming differs from suite to suite: some use the test name, one adds the random seed, one uses only the process id. The text file tests are one such copy. I want these tests to share one way of getting a fresh, empty, self-cleaning folder and of putting and reading raw file bytes, so the suites stay consistent and short.

The text file test fixture creates its folder in SetUp. The folder is `temp_directory_path()` plus "marelos_text_file_" plus the current test's name. SetUp runs `remove_all` first, then `create_directories`, and TearDown runs `remove_all` again. Beside that sit two static helpers. WriteBytes streams a string into an `ofstream` opened in binary mode, and ReadBytes slurps a file through `istreambuf_iterator`. The repetitive-dives, profile-file and comment suites repeat the same pattern almost line for line, each with its own prefix. The browser suite adds the random seed to the name, and the vyper link suite names its folder from the pid alone. The repetitive-dives suite also inlines the same byte-reading code as a lambda.

This duplication drifts. Each suite has picked its own naming rule, and the ones keyed only on the test name could clash if two processes run the same test at once. Fixing that once, in a shared fake next to the scripted UI and recording canvas, is better than patching six fixtures separately. So I'll pull the folder into a small RAII object, constructed with a short tag and removing its tree when destroyed. I'll add two free functions alongside it: one that writes bytes to a path and returns the path as a string, and one that reads a file's bytes. Returning the string lets the suites' own Write helpers shrink to a single call.

I'll hold the folder as a member, not keep SetUp and TearDown. Then its lifetime is exactly the fixture's, and no test can forget the cleanup. Member order matters here. The folder object has to be declared before `folder_`, because `folder_` is initialised from its `path()`. Both can then be const, which also stops a test from repointing the folder. The text file tests keep using `folder_` as a plain `fs::path`, so their bodies only change the helper names: WriteBytes becomes PutFile and ReadBytes becomes FileBytes.

There are a few edge cases to respect. FileCount counts every entry in `folder_`, and several tests assert exact counts of 1, 2 or 4. So the shared folder must start truly empty, and the helper must not drop any marker or lock file inside it. The bytes must pass through untouched, because these tests check CRLF endings and Windows-1252 bytes such as \xB0 and \xDC exactly. The write helper must therefore open the file in binary mode; "laeuft" after "halb" does not exercise truncation, since the save has already removed the "halb" file. One test writes a file with a 255-character name, and others make files read-only or plant symlinks. Cleanup at destruction has to cope with all of that, and `remove_all` on the folder should, as long as the folder itself stays writable. The case with another user writing inside the folder still needs a look, to see whether it could leave something the owner cannot remove.

Beyond this file, the repetitive-dives, profile, comment, browser and vyper link fixtures switch to the same object. Their now-unused `<fstream>` and `<iterator>` includes go away. The profile suite can drop `fs` entirely if the helper also offers a way to build a file path inside the folder. Here `<fstream>` goes, but `<iterator>` stays because FileCount still uses `std::distance`. The browser suite's Put still writes through `ofstream`, so I should check that `<fstream>` still reaches it.

The existing assertions are the real test. Every byte comparison and file count must pass unchanged with the shared helper. That pins down that the folder starts empty, that writes are byte-exact and replace the old content, and that reads return what is on disk. It is probably also worth a tiny test of the helper itself, checking that two instances get distinct folders and that a folder is gone after its owner is destroyed.